The survey upload and the report spreadsheet upload each keep their own private, identical copy of a small guard that disconnects the FTP client when an upload ends, however it ends. Two copies can drift apart. There should be a single shared guard, next to the FTP client, used by both uploads, with unchanged behaviour.

Right now SurveyUpload::EnviarArquivoPesquisa sets the survey account's settings, creates a local ConnectionScope around ftp_, and then connects and changes directory inside a try. The guard's destructor calls disconnect only if the client reports connected(), so the connection is closed on every exit path, including exceptions. PublishingTargets::EnviarPlanilhaFTP builds the same class from its own anonymous-namespace definition. The two are copy-pasted, so a fix in one, such as how a failed disconnect is handled, would probably be missed in the other.

I will move the class once into the header that declares FtpClient, inside namespace velmora, and call it FtpConnectionScope. A plain ConnectionScope name would be vague at namespace scope. Copy and assignment stay deleted, and the connected() check stays. Both call sites then switch to the shared type, and both local definitions go. A test should pin down that an exception after connect still leaves the client disconnected, and that a scope exited without ever connecting does not call disconnect.